When the client is started with a relative download directory or a relative trace file, those paths break. The client changes its working directory to each job's directory while writing jobs, so later uses of the relative paths point somewhere else. Paths given on the command line should keep naming the place the user meant, measured from where the client was started.

Today ApplyOperands stores the download directory operand exactly as typed, and ApplyCommandLine copies the --trace value as typed. The client changes into each job's directory as it writes. After that first change, a relative download_dir or trace_file resolves against the job's directory, not the one the user started from. I resolve both against the current directory once, while parsing, before any directory change. A new platform helper does this: it returns absolute paths unchanged, including "C:" and "\\x" forms on Windows, and otherwise joins them to CurrentDirectory(). For --trace I resolve only when the option is present, so an absent trace file stays empty and is not turned into the current directory. The config directory needs the same treatment. I make that change in UseConfigDirectory, where it is exported to the environment.

There is one knock-on effect. The length check on the download directory now sees the resolved path. The existing test passes a relative 300-character name, which would now grow by the test's working directory, so it should use an absolute path of the same total length. Tests should also confirm that a relative download directory still works after the client has written jobs.